Editing the header of a selected outbox item is not possible in a freshly opened main window: the menu action stays disabled until some caller installs a header dialog. It should be available from the start, using the viewer's header dialog, so users can edit queued drafts.

Today a newly shown window reports the editselecteditemheaderinoutbox1 action as disabled, and the test anEditedOutboxHeaderRebuildsItsRecordAtTheEnd asserts exactly that, with the note "no dialog yet". The enablement probably hinges on whether a header dialog has been supplied. In normal use nothing supplies one, so the action never lights up. The viewer already owns a header dialog. I would rather have the window be given the viewer's dialog when it is built than add a separate dialog or a fallback path in the action itself. Alongside this, the viewer's commands gain a compose handler that receives the viewer as the calling widget.

The test keeps its later call to useHeaderDialog, which replaces the default with a recording lambda. So an injected dialog must still override the one the viewer gives. The first assertion should now check that the action is enabled straight after Shown is constructed, before any dialog is injected. The rest of the test, which checks how the record is rebuilt at the end of the list, stays as it is.